The list of allowed line speeds is written out by hand in more than one place. The command-line refusal for --baud has its own literal "4800, 9600, …" text, and the profile code builds the list itself. This text can drift from the speed search table. I want every message to draw on one shared rendering of the search speeds, so that they always agree with the table.

Right now the profile-reading code has a private lineSpeedsText() that joins kSearchSpeeds with ", ". The --baud check in parseArguments tests membership against kSearchSpeeds but prints a hard-coded translated string. If the table changes, the CLI message is probably wrong. I'll move the join next to speedCaption in the scheduler file as searchSpeedsText(), declared in its header, and it needs <QStringList>. The CLI message becomes "--baud: допустимы %1", with .arg() applied after say(). The profile code calls the shared function, and its jsonErrorText moves into the earlier anonymous namespace.

In the same spirit, kReadBackLength stops being a literal 7 and is defined as protocol::kFlankSettingCount in the header. That makes the static_assert in startupRow redundant, so I drop it. The index arithmetic there is unchanged. A test should check that searchSpeedsText() gives the speeds in table order with ", " separators, and that an unsupported --baud is refused with that list.